The restart-from-the-second-character splitting rule is transcribed three separate times: in the SplitSWList tests, the split benchmark, and the split fuzzer. Any future fix or clarification has to be made in three places, and the copies could drift. Test, benchmark and fuzzer should all check against one shared reference.

This test file keeps its own SplitByRestarting. It uses a 1-based index i that starts at 2. Wherever s[i-1] is '/' and neither neighbour is '"', it pushes the prefix before the slash, erases up to and including the slash, and restarts at i = 2. Any non-empty leftover is pushed last. The benchmark loop and the fuzzer carry the same body character for character. The fuzzer's copy only lacks the comment. Having one reference matters more than the code itself, so I'm moving it into a header under the search testing directory, in qn::test_support. Each site then includes it, and the two files that call it unqualified get a using-declaration.

The behaviour has to stay identical: the quote checks on both sides of the slash, the restart at the second character, and no trailing empty piece. The existing SplitSWList tests should keep passing without edits. The benchmark now pays for a function call and a string copy on each iteration. That is probably comparable to the old in-loop copy, but it is worth a look. The fuzzers' byte-to-UTF-16 decoding also goes into a shared helper. Only the trailing odd byte is dropped, as before.